The font dialog in the format designer gets font sizes wrong. A record's height is in tenths of a millimetre, but the dialog reads and writes it as screen pixels, so sizes depend on the monitor's DPI. The dialog should show sizes in points and store them back as the nearest tenth of a millimetre.

Today `AskFont`, in the frame's file-commands source, builds the `QFont` from `abs(record.height) * 72 / dpi`, with the DPI taken from `logicalDpiY`. It writes the chosen size back as `-lround(pointSize * dpi / 72)`. Its own comment says nothing converts the value to 0.1 mm. A default height of 40 therefore opens at a size that depends on the screen, and saving it stores pixels in a field that is meant to be in tenths of a millimetre. I want to base the conversion on 1 pt = 0.3528 mm and drop the DPI entirely.

I'll move the dialog into its own unit, with its own header, so that two pure helpers, `PointsToUnits` and `UnitsToPoints`, can be tested without opening a dialog. `PlatformDesignDialogs` then hands out `AskFontInPoints` in place of `AskFont`. The other parts of the old dialog should probably carry over unchanged: the resolved-family trick, the hidden effects box, and the weight and italic handling. Rounding goes to the nearest unit. A negative em height counts by its magnitude. The test should pin these down: 14 pt gives 49, 11.3 pt gives 40, 40 gives about 11.34 pt, and -49 gives about 13.89 pt.